Reading a user's picture is tied to the skin designer today. It covers the size cap, scaled JPEG decoding, refusing truncated files and turning transparency white. The project sheet's source decoding borrows the designer's pixel limit. Picture reading should be a shared imaging facility that any part of the program can use with the same rules.

Right now design::readPicture does all the work itself. It calls readImageFile with kMaxPicturePixels and pictureSizeNeeded(profile), turns a null image into a failure carrying the error text, paints alpha images onto a white RGB32 canvas, and converts the rest to RGB32. kMaxPicturePixels lives in the design header, so ProjectSheets::decodeSources has to spell it design::kMaxPicturePixels even though it has nothing to do with designing. I'm moving the reader and the cap into imaging/picturefile.h. The design function shrinks to a wrapper that passes the target size for the profile.

I'm keeping design::readPicture rather than making callers compute pictureSizeNeeded themselves. The profile-to-size mapping belongs with the profiles. Status also moves to imaging/status.h, and placement to imaging/placement.h. The includes need updating wherever these are used, probably in more files than I know of yet. Behaviour must not change. A test should check that a transparent PNG comes back white, that the output format is RGB32, that a truncated file fails with its path in the message, and that a file over the pixel cap is refused before decoding.